Two things leave the user guessing. Pressing Close while a sweep is running gives no visible answer: the window stays open until the run ends, and nothing says why. I/O failures while writing the results give only a bare message such as "I/O error 32." with no hint of which file is involved. The program should answer a quit request during a sweep at once with a notice beside the window. The notice must not be modal and must point out that Stop ends the run now. Error boxes for I/O failures should also name the results file by its full path.

The program tests already drive a sweep and request a quit after a given number of steps (close_after). They check how many results lines are written, whether the run finished, and that the form and SeeForm stay visible. Nothing on screen acknowledges the quit, and the tests have nothing to assert about it. The failure tests read the message boxes through a catcher and compare only the text ("I/O error 32.", or the given message) and the caption, which is the application name.

On the form side, CloseBtnClick still calls QCoreApplication::exit(0), and a notice follows only when the viewer reports SweepRunning. ReportFailure gains a where argument that becomes the box's informative text. RunGuarded fills it only for a Failure of kind kIo, using the results file in the current folder. In the sweep-with-close test I look up a QMessageBox child of the form. It must be visible exactly when close_after > 0. Its text must be "The program will close when the run ends.", its informative text "Stop ends the run now.", and its title the application name, and it must not be modal. A modal box would block Stop, which is the point of the notice. Searching the form's children works because the notice is parented to the form, so it sits beside the window rather than being app-wide.

For the I/O cases I add a small helper that builds the expected "File: " line from QDir::current().absoluteFilePath(kResultsFileName). The production side builds the path with std::filesystem, joining current_path and the name with string(). That could differ from the QDir form in directory separators on some platforms, so I need to check this before trusting the comparison everywhere. The floating point overflow case checks that the where text is empty, because no file is involved, and non-I/O failures must not pick up the path.

The catcher that records boxes needs a where field filled from the box's informative text. It lives elsewhere in the test support and still needs a look. The production helper also handles a current folder that no longer exists by naming the file instead of the path. These tests do not exercise that case, since removing the working folder under a running test is awkward. I leave it to that helper's own reasoning.

So the tests pin down four things. The notice appears only when a quit arrives mid-sweep, with its exact wording and title, and it is not modal. Both I/O error paths, the numbered error and the system message, carry the full results path below the message. A numeric failure carries no location at all.